The report picker's dropdown does not scroll on some platforms and styles. With a long folder of templates, it opens as a tall menu that runs down the screen and ignores the visible-item limit. The popup should be a compact, scrollable list showing about twenty entries at most, whatever the user's style is.

ReportBox is a QComboBox. It sets a minimum contents length of 30 and calls setMaxVisibleItems(20). On styles where SH_ComboBox_Popup is non-zero, such as Fusion and the macOS style, Qt draws the popup as a menu-like list positioned around the current item. In that mode the max-visible-items setting is not honoured, so a large template folder produces a popup that can stretch the full height of the screen. I could restyle the whole widget with a different base style, but that would change how the combo box itself looks.

The narrower fix is a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through to the current style. I set it on ReportBox only. The style gets the box as its parent so it is freed with the widget. I do not call setStyle on the application, so other combo boxes stay unchanged. A test should fill the box with more than 20 items, open the popup, and check that its height is limited and that it scrolls.